The one-code-at-a-time cipher path is slow on ordinary text. It is the whole of the portable build and also handles the ends of vector runs. Each code's ring wrap costs a branch that text keeps mispredicting. I want this path faster on real text while every byte it encrypts or decrypts, and the index it stops at on a bad code, stays exactly the same as today.

Right now scalarRun calls encryptCode or decryptCode for every code. Whether a code wraps around the ring depends on the data, so on mixed text that decision mispredicts often. I plan to keep those functions as the definition of the cipher and write the common case inline. For encryption I add the key, then subtract kRingSize when the input is at or below kRingLast and the sum goes past kRingLast. For decryption I subtract the key, then add kRingSize when the input is at or above kRingFirst and the result falls below kRingFirst. Turning each comparison into an integer keeps the wrap branch-free. I use the ring constants from cipher_codes.h instead of repeating literals.

A few codes do not follow the plain rule. When encrypting, tab, line feed and carriage return (9, 10, 13) are sent back through encryptCode with a key of 0. When decrypting, anything at or above kCarriageReturnCode is sent back through decryptCode the same way. Those branches are rare on text, so they predict well. I still need to confirm that a zero key gives the same result as the real key for exactly those codes, and that the special cases cover everything encryptCode and decryptCode treat differently. Codes above the ring do not wrap when encrypting and codes below it do not wrap when decrypting, so they can land above 255 or below 0. The existing range check still returns the index in that case.

A test should go through every input byte with every key byte in both directions and compare scalarRun against encryptCode and decryptCode, including the position where it stops early.